Real dictd and StarDict dictionaries, FreeDict's German–English index among them, hold index lines that the reader handles badly. Some have an empty or all-blank headword, which should be skipped and counted as skipped rather than becoming an unreachable word. Others have a headword with blanks at one end, such as " ago" next to "ago" or "abhinc ". Such a word must be found by its plain form, case-insensitively. It must also merge with the entries of the same word, so lookups in these dictionaries return everything they hold.

I think the reader today probably takes the headword column as the literal bytes before the first tab, blanks included. On that reading an index line with " ago" becomes its own key that nobody can type, and "abhinc " cannot be found as "abhinc". The test over installed dictionaries points the same way: its expected map was keyed on the raw first column, so it never exercised such lines. FreeDict's deu-eng index has them, including lines whose headword is empty or only blanks. I want the headword trimmed at both ends wherever it is read, for the dictd index and also for StarDict words and synonyms. A headword that is empty after trimming should not be kept and should go into SkippedCount instead. Trimming only at lookup time would not merge " ago" with "ago" in the sorted index, and the reader would still claim an entry count that no lookup can reach.

The test should pin this down. A dictd set with "", " ", " aber dalli", " ago", the 00databaseutf8 meta line, "abhinc " and "ago" must report 4 headwords and 2 skipped. Both "ago" and "AGO" must return the two entries in file order joined with " | ". "abhinc" and "Aber Dalli" must be found, and " " or the lost definition's text must find nothing. For StarDict, an empty word must be skipped. " ago" must be found as "Ago". A synonym " Bench" pointing at "bank " must resolve, giving 2 headwords and 1 skipped.

Merging trimmed words may break sort order, because " ago" sorts before "aber dalli" by byte but "ago" does not. The index probably has to be re-sorted, or at least checked, after trimming; that still needs a look. The real-dictionary test should add freedict-deu-eng and compute its expected keys with the same trimming, passing over blank headwords.